Images loaded from an IAR archive come out at 1:1 no matter what the record says. The record's extra values 4 to 7 hold per-axis resolution ratios (x numerator, x denominator, y numerator, y denominator), and screen drawing should scale by them. The loaded image should carry these ratios whether or not the caller asks for the extra info. An axis that is unset or damaged should stay 1/1.

Today loadRecord reads the header, builds the image through buildImage, and copies header.extra into an ImageExtraInfo only when withExtraInfo is set. Nothing turns extra[4..7] into anything the drawing code can use, so a caller who skips the extra info loses the ratios completely. Images can now hold a resolution ratio on their pixel memory, so the fix is to fill it for every image the loader builds, whatever the withExtraInfo flag is. I will put the decoding in a small helper that reads values 4 to 7 as two numerator/denominator pairs. I check each axis on its own. An axis is taken only if both of its values are greater than zero. Otherwise it keeps the default 1/1, which covers zeros (unset) and negative values (a damaged record).

The tests should cover all-zero values, one zero denominator, negatives on both axes, large valid values, and both settings of withExtra. Archives from older versions are expected to come out 1/1 even with those values present. That probably depends on how the header reader fills extra for those versions, and I still need to check it.